When the network drops or the Firebird server shuts down, the driver reports only a generic SQL or connection error. Callers have no way to tell that the attachment itself is dead and needs reconnecting. The driver should answer the connection-lost option truthfully.

Today every failing call turns its status vector into text with FbClient::statusText. The connection never looks at what kind of failure it was, so getOption has no lost-state to report. I want a static check on FbClient that walks the status vector cluster by cluster, reading a kind and a value each time. It has to walk the whole vector, because the codes for a lost link (isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown) often sit behind a general first code. isc_arg_cstring clusters carry a length and a pointer, so they take one more slot, and I have to skip it or the walk falls out of step. Other argument kinds are read as one value.

I don't want to add this check at every call site. Instead, IbConnection gets its own statusText, which sets m_lost when the check fires and then returns the client's text. The commands and the connection route their failures through it. connect clears m_lost on success. getOption answers ConnConnectionLost from the flag.

Tests should pin down a few things. A vector whose lost-link code comes after a general one is still detected. A vector with a cstring before the code is walked correctly. Ordinary SQL errors leave the flag false. A reconnect resets it. Other call sites outside prepare, execute and fetch probably still call the client's text directly and need a look.